The command-line test suite runs one check against a generated large volume: 60 packages, 30,000 paths and sample files on disk. It builds that volume, lists it through the CLI, and then has to point the process-wide volume and user defaults back at the demo volume so later tests still work. This makes the suite slower and lets one test change shared state that the others depend on. The command-line tests should cover only the demo volume, with each listing check still compared row by row against what the window would show.

Right now the suite has two listing checks. `listMatchesTheCatalogue` is data-driven over filter modes and searches on the demo volume. `listMatchesOnALargeVolume` builds a second `VolumeFixture`, fills it with `volumegen::buildLargeVolume` using 60 packages, 30,000 paths and `FilesOnDisk::Sample`, and runs the CLI with `--root` pointed at it. It then scans the catalogue and compares the JSON against `catalogue.installerPackages`. To make that possible, `run` takes an optional `root` that overrides `m_volume->root()`, and the row comparison lives in a shared static helper, `compareWithCatalogue`.

The trouble is that the large-volume test reaches past its own fixture. Scanning that catalogue apparently depends on the volume the process is configured for, because the test uses a `qScopeGuard` to call `platform::Volume::configure` with the demo root and home, and `UserDefaults::standard().reload()`, once it finishes. So test order and cleanup matter. If the guard ever misses something, every later test reads the wrong volume. Generating tens of thousands of paths also costs far more than anything else in the file, and `run` already allows 60 seconds for the process to finish. A scale check fits better in the benchmark that the test's own comment mentions than in a behavioural suite for the command line.

I'll delete the test outright rather than shrink its numbers. Any version of it still needs the reconfigure-and-restore dance, and that dance is the real cost. Once it is gone, nothing passes a different root to `run`, so I'll drop the `root` parameter from both the declaration and the definition. `run` will then always start the CLI with `--root m_volume->root()` and `--home /Users/demo`. Leaving a parameter that no caller uses would only invite the same pattern back.

`compareWithCatalogue` existed only so that two tests could share it. With one caller left, I'll fold its body back into `listMatchesTheCatalogue`. That body checks sizes match, checks the shown list is non-empty, then per row checks the identifier, the `InstallSize` string formatted as "%.1f MB", a non-empty `IconPath` and the `AppNames` count. The filtered list from `PackageFilter::filter` gets a local name, and a short comment keeps the intent: row by row, the records the window shows with this filter.

Several includes lose their last user. `platform/UserDefaults.h`, `platform/Volume.h` and `QScopeGuard` appear only inside the deleted test, so they can go. `VolumeGenerator.h` stays, probably because the fixture or other tests still rely on it; that needs a look. The same goes for any build setup that links the generator into this test only for the large-volume case. `VolumeFixture` is still needed for `m_volume`. The slot list loses one entry.

What the remaining tests must still pin down is unchanged: every filter mode and search produces the same rows, in the same order and with the same sizes, that the catalogue filter yields, and the shown list is never empty, so an empty-versus-empty comparison cannot pass by accident. I'll run the suite to confirm that `initTestCase` still configures the demo volume once and that nothing else relied on the removed restore step.